The catalogue of broken inputs covers plan files, build codes, language files and fonts, but not the files in the player's library of saved builds. A library folder can hold a file that is empty, binary, oversized, in another format, missing its name, carrying a damaged code, or naming a class the program does not offer. Each such file should appear in the library's list as unreadable, with a reason naming the file and the problem. It should not pop up an error box, and the program should stay usable. The catalogue should pin this down so it cannot regress.

Today every catalogue case ends in one of three outcomes: a fatal stop, one error box, or the input loads. Each case is driven by an action such as starting the window, choosing a class, switching language, loading a plan or pasting a code. None of these reads the library of builds. Library files follow a different rule from the others. A bad file is not reported in a dialog. The library reads the whole folder and returns one entry per file, either with the build or with the reason it cannot be read. So the existing outcomes do not describe it. I am adding a new action for reading the library and a new outcome, Listed, meaning the entry carries the reason and no box opens.

For the action I call readLibrary on libraryFolder() directly, passing the class count from the window's strings, so the class check uses what this program really offers. I do this rather than driving some library dialog through the window. The reading function is where the reasons are made, and calling it keeps the case small. The window is still built as for every case, so the shared checks still run afterward. For Listed I reuse the Loads branch: there must be no messages at all. The check that every message stays under 600 characters is unchanged.

The files need a helper different from write(), because the library lives in its own folder, not in the fixture world. The helper ignores the world, wipes the library folder, recreates it and writes a single b.build. Wiping matters: a file left by an earlier case would add a second entry. The test asserts there is exactly one entry, that its path is the folder joined with the case's file name, that it has no build, and that its problem contains the expected reason. I print the problem on failure so a wording drift is easy to read. The library folder is probably under the test's own data home, which would keep the player's real builds out of reach. I still need to confirm that.

The seven cases are chosen so each one fails for a single reason. The empty file should say "the file is empty". The binary case is 400 random bytes with a NUL appended, so it is certainly binary. The huge case starts with a valid head, "Runeplan build 1" and a name, and then MaxLibraryFileBytes of filler. That makes the file just over the limit, so the size check is the only thing that can reject it, and the reason should mention 1 MiB. A plan file fails at line 1 as not a Runeplan build. A valid code with no name line tests the missing "name:". A code with a bad character tests the damaged-code path. A well-formed code for class Zz tests the class check against the offered count.

I share the valid head as a local in the catalogue's setup lambda so the three cases that need it agree on it. codeOfClass and plan are already used elsewhere in the catalogue, so the library cases can use the same fixtures as the plan and code cases.

The opening comment of the file states the contract each entry must meet, so it needs the third possibility: for a library file, being listed with its reason. The new include for the library header brings in LibraryEntry, readLibrary, libraryFolder and the size limit. The command-line tests already exercise listing a folder from outside. This catalogue covers the reasons themselves.